The per-ware stock total statement shows raw floating-point sums. Period quantities and amounts, the per-house transfer net, and the reconciliation difference (PingHeing) can carry residues: movements that cancel leave a tiny non-zero value, and a sub-cent receipt appears as 0.005 instead of 0. The figures should be rounded to their quantity and money decimals as they are summed, so cancelling movements give exactly zero. The difference column should then be a clean rounded amount, matching the other stock reports.

In TWareTotalSet::Query, each period's qty and fund sums are copied straight into toQty and toFund. When m_perHouse is set, moveQty and moveFund are the bare differences of the in and out columns. The check figure `computed` adds valueA, in, out, moveFund and regu without rounding, and when sameCurrency fails, PingHeing gets valueZ minus computed as it stands. Double sums of amounts like 0.1 rarely cancel to exactly 0, so `moveQty != 0` and `moveFund != 0` can pass on noise and write a residue. A sub-decimal amount also shows through as 0.005. I'll round each figure as it is produced: r.Q for quantities and r.M for money. That covers the copied period sums, the two move differences before their non-zero tests, `computed`, and the PingHeing value. I'm not rounding only the displayed fields, because the zero tests and the reconciliation read the values themselves. The rounding helper `r` has to be in scope in this function.

The same treatment belongs in the ledger balance, the detail running balance (whose fund columns also become money fields), the house totals and the class totals, so all the reports agree. The existing pingHeing test then changes. With a 0.004 receipt, InFund should read 0, FundA 0.33 and FundZ 0.34, and PingHeing should compare equal to 0.01 through QCOMPARE's fuzzy comparison, not within a hand-written 1e-9 tolerance.